Starting the program from the command line with a command to send and the terminal requested does not work. Instead of opening the terminal, the program reports that the window is not available and stops. It should open the terminal window, then connect to the current veloMiner and send the command text, as the plain command form already does. The program should keep running with the terminal open until the user closes it. This matters because the terminal is how the user sees the veloMiner's reply to a scripted command.

Today, SendCommandFromCommandLine checks whether the job's form is CommandForm::CommandWithTerminal. If it is, it calls OpenTerminalForCommandLine. That function is still a stub: it calls EndForWindowNotBuilt with "open the terminal" and returns false. So the start-up is abandoned before ConnectToSelectedLogger is ever reached. The plain command path is not affected, which is why only the terminal variant fails.

Now that the terminal form exists, the stub can do the real work. It sets modPanelState::IconTerminal, calls frmTerminal::Open(), and then sets modPanelState::TerminalConnecting. That way the terminal knows a connection is on its way when the connect call follows. Opening the terminal can no longer fail at this point, so the function no longer needs a boolean. I make it void, and the caller just opens the terminal when the form asks for it and falls through to the connect-and-send code. The comment should say that closing the terminal ends the program. I still need to confirm that frmTerminal actually does this when launched from the command line. Otherwise the process would linger with no visible window.

I am also renaming the file-local ArgumentText to ProgramCommandLine and moving it out of the anonymous namespace, next to SetProgramArguments. I do this because other code will probably want the same joined argument text, likely the terminal. Returning the overridden gArguments, or falling back to QCoreApplication's arguments without the program name, should stay exactly as it is. Form_Load has to call the new name. Any header declaring SetProgramArguments should probably declare ProgramCommandLine too.

A test should pin down the following. With CommandWithTerminal, the terminal opens and both panel flags are set before the connection is attempted, and start-up is not ended. With the plain command form, nothing changes. ProgramCommandLine should return the set arguments joined by spaces when they are given, and the real arguments without the program name otherwise.